Posting results to a workbook, and checking them afterwards, makes a separate automation call for every cell a record names. With large tables and an out-of-process spreadsheet application, this makes each round slow. I want neighbouring cells on a sheet to be written and read back in as few calls as possible. Nothing the user sees may change: the log keeps its lines in record order, including skipped records, and the posted count stays right. A refused cell is still named in the failure report, with exactly the cells before it written. A failing result still stops the pass.

Today `CarryOut` acts on each record immediately. For a number or text it calls `TakeRange(...).PutValue2`, bumps `iCount` and logs the posting. In a checking round, `CompareCell` reads the cell through `GetValue2` and stops being useful once `bVerified` turns false. So every cell costs at least one range lookup and one property call. Against a real application, those round trips are what make a table of hundreds of cells slow.

My plan is to stop acting per record and instead keep each cell operation back in the pass as a small step. Each step holds the A1 text, its parsed address, and the number or text. I carry the steps out together at points where order matters: before a sheet switch, before a clear, before a failure is reported, and at the end of the table. Skipped records still produce their "SKIPPING" log line, but as a step of its own, so it lands in its place among the postings. Counting and logging a post move into a helper that runs only after the write has really happened. A comparison's verdict and log move into `CompareValue`, which now takes a value that has already been read.

For writes, the tempting shortcut is the covering rectangle of the cells. That would overwrite cells the table never names, so I only block-write rectangles that the named cells fill exactly, and only those of more than one cell. If a cell is named twice, the last step wins. Everything else still goes cell by cell, in record order.

Reads have no such risk, so covering areas are fine there. A single-cell area goes through the ordinary range. A block read that returns the wrong number of values is treated as a failure. The comparisons then run in record order and stop at the first mismatch, just as before.

The edge cases are about failure. A number that is not finite is refused, or turned into an error value, so a sheet holding one goes cell by cell from its first record, and the pass stops at exactly the right cell. The same fallback applies when there is no worksheet object but there are blocks to write. If a block write fails, I redo everything one by one, so the refused cell is named in `context.strCell`. The blocks written before the refusal are already in the sheet, though. If a later cell is refused during the one-by-one pass, I still log and count the cells of those earlier blocks, so the log matches the workbook. A read failure simply falls back to reading one by one.

Failures from evaluating a result must not jump ahead of cells kept back. `Evaluate` therefore collects the failure locally, flushes, and only then sets `strErrorText`. It flushes before the "not implemented" text failure as well. A clear flushes first and now sets `context.strCell` itself. Each round also asks the result access to read results afresh via `ReadResultsAfresh` before walking the table; what that call guards against still needs a look. This relies on worksheet `PutValues`/`GetValues` and on the block helpers (`ExactAreas`, `CoveringAreas`, `CellArea::Contains`) from the cell-block code, which the Excel and Calc backends implement. Tests should pin down that a block is one Range of its corners plus one two-dimensional Value2 array, rows first. They should also check that a text in the array reads back as if typed into its own cell, and that the log, the count and the reported cell after a refused block match the cell-by-cell behaviour.